When the program starts with no copy running, a relative file argument is kept as typed. Examples are "a.prp", "../up.prp" or "&list.txt". That start-up path goes into the recent list, so later starts from other folders cannot resolve it. Relative paths should be made absolute against the starting folder, just as they already are on hand-over.

StartEntry already makes a relative file path absolute against this start's working folder, but only on the hand-over branch, when the arguments go to a running copy. When this start listens itself, or when DEBUG makes it run its own copy, the path stays relative. The start-up file probably lands in the recent list, and a later start from another folder would read it wrong. The fix is to resolve the path once, before choosing between handing over and keeping the file. That gives one rule for every branch and avoids a second copy of the resolve code. The header comment also has to say "either way".

Edge cases the tests should pin down are a subfolder path ("files/x.prb"), a parent reference ("../up.prp") that should resolve to the parent folder, and the "&" list-file prefix, which must stay in front of the absolute path. A folder name with a space, like "My Results", and the canonical path of the temp folder are worth covering too. Paths that are already absolute stay unchanged. The first-start tests need to run the helper in a chosen working folder. The debug test now passes an absolute path, so its expected line does not depend on the working folder.